Right now the editor can't open an encoded value for editing. The edit-bar action that should step into an encoded area does nothing. There is also no way to step back out, and the host would never get the rewritten top-level text if it could. Users need to open the encoded area under the caret, edit its decoded content as a text of its own, and then return so that the content is encoded back in place. Levels should nest. Reading the value should always give the whole top-level text. Setting a new value should throw away any levels that are open.

At the moment EditEncoded in the controller is an empty placeholder, and the edit bar only handles the syntax checkbox and the find button. Value() is const and just returns the box's text. If a nested level is open, that text would be the inner decoded content, not the host's value. Undo keeps whole-text snapshots in Properties. Stepping into a level means setting that undo history aside, and whole snapshots of a large outer text are costly. That is probably why the undo work moves to step-based changes fed from the box's Edited notifications, with Edited now passing the removed text instead of only a count.

I'm putting the level stack in its own EncodedLevels object, which the controller owns, rather than spreading it across the controller. It needs the box, state, edit bar, status panels and messages, plus hooks back into UpdateStates, UnloadPopups and the highlight passes. The controller only forwards to it. EditEncoded and a new GoBack are wired to the edit button and the back button. Value() loses its const because it has to fold every open level back before reading. setValue calls ResetLevels first, so stale levels are dropped without being written back and level 1's undo history comes back. Edited now forwards the removed string to the undo history and still passes its length to the RTF markers.

Edge cases: GoBack at level 1 does nothing. A caret outside any encoded area does nothing. Content that does not decode shows a message box and changes nothing. A visit with no edit must put the original Base64 back byte for byte. Tests should cover these, and should check that Value() returns the folded top-level text while a level is open.